The response chart hard-codes its own hex colours: the mean bar, the p95 bar, the axis, the text and the white card background. The report table in the service report does the same. When the app's palette changes, these drift out of step. The chart and report should draw from the one shared set of colours the rest of the UI uses, so they stay visually consistent.

Today ResponseChart keeps file-local QColor constants built from literal hex strings. MEAN_COLOR is a brand blue, P95_COLOR is amber, and AXIS_COLOR and TEXT_COLOR are muted slate tones. paintEvent also fills the background with a literal white. Nothing ties these to the shared widget palette, so a palette tweak leaves the chart behind. The fix is to include the palette header and build the same named constants from its entries, including the card colour for the fill. That keeps the local names and the paint code untouched apart from the background fill. I could drop the local constants and use the palette names inline everywhere, but keeping the local aliases leaves the chart's intent readable (mean versus p95) and limits the edit. P95 probably needs a chart-specific palette entry rather than a generic warning colour.

The report table's header fill, row divider and text pen move to the palette too. That text pen was plain black before. The widget helpers include path also changes. A test could render the chart and check the background pixel matches the palette's card colour.